The report benchmarks measure the wrong thing at the start of a run. The layouts are installed into the data root just before the report procedures and previews are timed. The report engine re-reads any layout file changed within the last second every time a report opens, so the first measurements include repeated layout parsing that never happens in the real program. The timings should reflect the normal case, where the layouts are long settled.

In main, the benchmark installs the report layouts with InstallReports, sets the Clock, registers the catalogue and then runs. runProcedure and runPreview call openBenchConnections, set the report window, and start the timed loop. According to the comment I want to leave in the code, ReportEngine::openReport reads a layout file again on every report when its modification time is within the last second. That is probably a guard against timestamps too coarse to notice a fresh edit. Right after installation, every layout counts as fresh, so any benchmark that starts within that window pays for re-reading and parsing on each iteration. That skews the early cases compared with the later ones and with real use.

I could change the engine's freshness check, or backdate the installed files' modification times. Changing the engine would alter program behaviour just to serve a benchmark. Touching file times depends on how InstallReports writes the files, and I would have to check that. The simplest fix is to record the install time in main once InstallReports succeeds. Then, before each procedure or preview is measured, the benchmark sleeps until a little more than a second has passed, using 1100 ms for margin. Only the first benchmark to run actually waits; the later ones find the time already gone and skip the sleep. The wait sits before the timed loop and before runPreview's resident-memory baseline, so it touches neither the timings nor the memory reading.

A quick check is worth doing: the first benchmark's per-iteration time should match what it shows when run alone after a pause, and it should no longer be higher than the later benchmarks.